The queue's index used by the pending test keeps growing over a program's life. Every object that was ever queued leaves its context node in the index, and those entries stay even after the queue is drained at the end of each run. In long sessions with many short-lived reactors, this memory is never reclaimed. The index should forget everything once the queue is empty. Pending checks must still give the same answers, and reactions must run in the same order as before. The header comment should describe both indexes accurately.

Today cut_queue truncates the queue block at `at`. When the queue's index belongs to that block, it only pulls queue_ix.cells back to the cut, rounded down to a multiple of kEntry. The starts map is left alone. Stale starts past the cut are harmless for correctness, because every hit is checked with same? and a stale position is passed over. Nothing ever removes them, though. The queue is drained at the end of every run, so the map keeps a key for every context node that was ever queued. That is the leak.

The simplest point to drop them is when the indexed part falls to zero, which is what the end of a run produces. At that point every recorded start is past the cut, so clearing starts loses nothing the index could still use. I'm not trying to prune exactly on every partial cut. That would mean walking the cut entries and erasing their starts from per-node lists, which costs time on a hot path. The same? check already tolerates the leftovers, and an empty queue comes often enough to bound growth. I'll also restructure the function to return early when queue_ix.block is not the node, so the cells update and the clear share one guard. A cut on some other block then still leaves the index untouched.

Edge cases: a cut with `at` below kEntry rounds cells to zero and clears too, which is correct. A nested check that empties the queue mid-run clears the index, and the outer code re-adds entries as they are appended. The header comment needs a rewrite to say there are two indexes and how the queue's index moves back on cuts. A test should drain the queue repeatedly with fresh objects and check that the starts map does not grow, and that pending still finds entries queued after a clear.